The bridge object the page talks to leaves all of its state as public, writable fields: the cloud client, auth, VPN controller, serial ports manager, the domain list, the reload timer and flags, the last device and the pending tunnel start. Anything can reassign them or edit the domain list in place, and the caches built from that list have to guess whether it changed behind their back. I want that state readable from outside but changed only by the bridge itself, with the domain list and what is derived from it kept together. The page's property names must stay the same, and tests still need a way to set up the start state.

Right now Hlv keeps api, auth, vpn, language, virtualSerialPortsManager, domains (a QList<HlvDomain *>), reloadDomainsTimer, reloadingDomains, lastDeviceId and pendingStart as public data members, and its Q_PROPERTY declarations point at them with MEMBER. Next to that list sit the private helpers mergeDomains, domainsJson, markChanged and storeDomains, plus a set of caches: m_deviceIndex, the per-domain JSON array, the list and per-domain revisions, the full-text answer, the last merged reply and the last stored settings value. Each cache remembers the list it was built for, because the list can be replaced or changed in place from outside, and that detach-based comparison is the only way they find out.

That is the root of the trouble. The list is public, VirtualSerialPortsManager gets a raw pointer to it, and tests write pendingStart and lastDeviceId straight into the object. So the caches have to defend against edits they cannot see, and Hlv carries a lot of bookkeeping that has nothing to do with being the page's bridge. I am going to move the list, its merge, its JSON form, its revisions, its device index and its storing into one owner, a DomainList in the model directory, and hold it in Hlv as m_domains. Once merge is the only way in, every derived value can be reset there. Loading the stored list at construction becomes m_domains.loadStored() instead of reading it through HlvSettings.

I could simply make the fields private and keep the caches and their "made for" lists inside Hlv. But then the identity checks stay and Hlv stays the place that knows how domains merge. The caches exist only for the list, so they belong with it. The other fields I rename with an m_ prefix and expose through const getters: api(), auth(), vpn(), virtualSerialPortsManager(), domainList() as a const reference, reloadDomainsTimer() as a const pointer, reloadingDomains(), lastDeviceId() and pendingStart(). The Q_PROPERTY entries keep their public names and only retarget MEMBER, so the page sees nothing different. The QHash, QVariant and DeviceIndex includes go away from the header.

Tests really do need to put the bridge into states that only a sign-in, a stored setting or a cloud reply would otherwise produce. So I add setLastDeviceIdForTest and setPendingStartForTest and say in their comment that the product never calls them. That beats leaving the fields public, and it keeps the test intent visible at the call site.

Other places follow from this. The constructor now builds VirtualSerialPortsManager with &m_domains, so the manager's constructor and onDomainsUpdated probably have to take a DomainList pointer and iterate domains(). The manager test can no longer fill the list with append, or empty it with deleteDevices and qDeleteAll. It builds a fresh list and calls merge, and clears with merge({}), which probably means DomainList owns and deletes what falls out. Dropping device 7 used to be done with updateDevices on the first domain in place. Now the test rebuilds every domain from toJson without that device and merges, which is the real path a cloud reload takes. The .cpp needs a look for every use of the old names and for the helpers whose includes become unused.

The tests should pin down several things. A stored vpn/last_device_id still arms PendingStart::AfterDomainsLoaded, read through the getters. Stopping cancels a start that is waiting for the disconnect. A retired bridge neither stores its device nor starts a tunnel, even with a pending start left set. A reload that drops a device stops that device's ports without leaving the port pointing at a deleted device. I also want the page-facing JSON and the changed-since revisions to come out the same as before, since they now live behind merge.